The loudness stage can only take its sound through a pass that it reads into memory. So when the program writes a WAV itself and already holds the whole processed sound, it cannot hand that sound over, or its measurements, without another copy and another read. The stage also does all its measuring and limiting on one thread, even when the run has more threads to give. Where a loudness target needs the limiter and the sound cannot be read again, it keeps a whole extra copy of the sound. The wanted outcome: a held sound can be handed to the stage directly. It can come with the figures already measured as the sound arrived, and those must match what the stage would measure itself. Measuring and limiting use a second thread when one is allowed, and the written result is unchanged.

Today `prepare` reads the pass into `sound_` and measures it with `run` over `pass_over(sound_)`, one piece at a time on the calling thread. `limit_to_target` then limits `sound_` in place through an in-place sink. If a loudness target might need a second limiting and the pass does not repeat, it first copies the whole sound into `original` and copies it back before each later attempt. That costs a full extra buffer plus a copy pass, and every copy back is one more pass. Everything runs serially, so loudness and true peak, which are independent, wait on each other. The limiter's output is also metered only after the limiter has produced it.

I want an entry that takes the sound already in memory, moved in, and marks it as not repeating. It can optionally take figures from a meter that the caller fed while the sound was being produced. Both `prepare` and this new path then share one `settle` routine. That routine either uses the given figures or measures the held sound itself. For those figures to match exactly, the arriving meter has to add the sound in the same `kPieceFrames` pieces the stage uses. It also has to hold back a short tail until it is told the sound is whole. The sink's `on_kept` callback in the other file is probably what drives that meter as bytes land.

For measuring, I run the loudness meter and the peak meter side by side when `threads_` allows two. For limiting, one thread runs the limiter and writes each piece into the destination. It posts the running end of the written values to a small queue, and the other thread meters up to that end. Each end is posted only after its piece is copied into the destination, so the meter only reads values that are already written. When there is only one thread, the same lambdas run in order, first then second. The queue is then already full and closed when metering starts, so nothing waits.

Instead of keeping `original` and restoring it, I limit into a separate `limited_` buffer whenever the pass cannot repeat and the target is loudness. `sound_` stays intact for another attempt, and `written_sound()` picks whichever buffer holds the result. `write` then uses that buffer with `written_gain()`. This keeps one extra buffer but drops the copy passes. The allocator change, which skips zero-filling on `resize()`, keeps `limited_.resize` from becoming a pass of its own. A repeating pass still re-reads into `sound_` and limits in place, and a run without a loudness target limits once, in place.

The edge cases are in how the threads fail. `bad_alloc` inside either task is caught, and `side_by_side` returns false; the caller rethrows so the existing out-of-memory handling still applies. If the limiter throws midway, the meter thread would wait forever. A scope guard therefore closes the queue however the limit lambda exits. A posted end equal to the previous one is skipped. The figures recorded for the sound before limiting keep `deepest_gain` at 1 and no limited frames, as before. The constructor now takes a thread count, so every caller needs updating, and the header doc needs to mention sound taken over from memory.

Tests should pin down four things. The figures from the arriving meter equal those `prepare_held` measures without it, including a sound whose last piece is short. One and two threads give bit-identical figures and output. The second limiting without a repeating pass matches the result with a repeating pass. A forced allocation failure in either task reports a failure rather than hanging.